Every test file and several document-layer functions declare their own small deleter struct to wrap the model's C-style free functions in std::unique_ptr. These copies drift apart and hand-written free-on-error paths get repeated. Ownership of Attribute, Schema, Library, List and the other model objects should be declared one consistent way everywhere.

In this test file an AttributeFree struct calls free_Attribute, and AttributePtr is a std::unique_ptr built on it. Other test files do the same for ErcMark, Schema, Library, PseudoPin, Ident, NetProp, Image and SchItem. The free functions take different arguments: some take a trailing false, free_SchItem takes a leading nullptr, and Lists go through dlist_free. So each local deleter encodes a rule a reader has to check again. The shared header model/documents/owners.h is meant to hold that rule once per type behind an Owner<T> template, and each local deleter then becomes a one-line alias. I pick this over a generic function-pointer deleter because callers then name only the type.

For this file, the only changes are including the header and replacing the alias. attribute_of and its callers stay as they are. The per-type free used for Attribute has to match free_Attribute, and the existing tests should pass unchanged.